kestrel-edit can only open a movement file in a window. Users want to export a motion from the command line in csv, bytes or arduino form, for a chosen number of passes, to a file or to standard output. This matters for scripts and for machines with no display.

Today the options struct in edit's options header carries only the file and the config directory. The outcome is Run, ShowHelp, ShowVersion or Error, and answersWithoutWindow covers only help, version and errors. To export without a window, the parser needs somewhere to put the format name, the loop count and the output path. An empty output means stdout, and the loop count defaults to 1. It also needs a distinct Export outcome so that run can branch before a QApplication is created. I am adding that outcome rather than bolting a flag onto Run, because the no-window decision happens on raw arguments. Export has to count as answered without a window, so I update that comment as well.

In run, export loads the movement and loads the config, warning about config trouble but continuing. It then calls exports::motion with the formatNamed result dereferenced. That assumes the parser already rejected unknown format names, so parse must validate them. Run returns 3 for load or export errors and 4 for write failures. Tests should cover parsing of format, loops and output, rejection of bad names or counts, and answersWithoutWindow returning true for export.